The graphic and file-reading functions take file names as GBK-encoded strings and convert them to UTF-8 internally before opening. Elsewhere in the engine, paths are already UTF-8, for example the PDF print target and the program's own cache files. So callers must remember which encoding each function expects, and the same path gets converted back and forth. I want every file entry point here, for loading pictures and reading whole or optional files, to accept a file-system path directly. GBK should appear only where text from a report or an error message needs it.

Today `LoadFromFile`, `LoadIfPresent`, `ReadWholeFile`, `ReadFileIfPresent` and `FileExists` all take a `std::string` holding a GBK name. `ReadWholeFile` and `ReadFileIfPresent` call `GbkToUtf8(fileName)` right before `::open`. `ReadOwnFile` takes a string documented as UTF-8, so this one header mixes two encodings under the same `std::string` type. Nothing in the types stops a UTF-8 name from reaching a GBK parameter, and that mistake would silently mangle non-ASCII names. Switching every parameter to `std::filesystem::path` makes the encoding boundary explicit. Conversion happens once, at the caller that actually holds report text. For example, the picture view's `SetPropertyValue` and `CallMethod` should wrap the GBK text in `GbkToPath`, probably from a `base/file_name.h` helper.

The opens can then use `path.c_str()` as they are. Error messages still speak GBK, so "Cannot open file" and "Cannot read file" build the name with `PathToGbk(path)`. `KindOfFileName` and `UnknownExtension` still work on strings, so I pass `path.string()`. That string is now UTF-8 rather than GBK, though, so the extension text in the "Unknown picture file extension" message must go through `Utf8ToGbk` to keep the message GBK. Extension matching is ASCII, so it is unaffected. `LoadIfPresent` keeps its order: absence yields nothing before an unknown extension raises an error.

Callers have to follow. The template file load and save functions should take paths, still storing `TemplateFileName` as GBK. `SaveTemplateFile` passes the path straight to `WriteFileReplacing`. `TfrPrintTarget::PdfFile`, `PdfFilePrinter` and `ExportWith` also move to paths, and any remaining call sites need a look.

Tests should load a picture whose name has non-ASCII characters through `GbkToPath`. They should also check that the open-failure and unknown-extension messages show the name correctly in GBK, and that `LoadIfPresent` still returns nothing for a missing file with an unknown extension.